When the updater replaces the program, the old file is gone the moment the new one is renamed over it. If the new file turns out not to start, there is no way back. That happens if it is not a real program for this machine (a shell script, say) or is broken. Anything that is not a whole program for this machine should be refused before the swap, just as an empty file is today. After the swap, the old program should stay available beside the new one until the new one is known to start. The old one can then be put back, or thrown away.

Today ProgramCopy works in two steps. Stage copies the source to a temporary file beside the target, makes it executable and syncs it. Commit renames that file over the target. An uncommitted temporary file is removed with the object. The only content check is that the source is not empty, which fails with ENOEXEC. Once Commit succeeds the old program exists nowhere on disk, so an update that produces something unstartable cannot be undone by the updater itself.

I want two things. First, Stage should check that the copied file is a whole program for this machine and fail with ENOEXEC otherwise. A script starting with "#!/bin/sh" must be refused the same way an empty file is. Second, Commit should keep the old target next to it, as the target name plus ".old". Restore then puts it back and DropOld deletes it once the new program has started. The header comment and the comments on Stage, Commit and Error need updating to say this, and the class needs a member for the old file's path.

To keep the old file I plan to use a hard link rather than renaming the target away or copying it. Renaming it away would leave a window with no program at the target path, which breaks the guarantee the class exists for. A copy costs time and could itself end up half-written. A hard link leaves the target in place, and the running program's file stays reachable. The atomic rename of the staged file then swaps in the new one. Restore can rename the ".old" link back over the target. That puts the old program back and leaves no ".old" file behind.

The link changes one failure. When the target is a folder, the link is attempted first and is refused with EPERM. Commit never reaches the rename, which used to report EISDIR. The failure-case table has to expect EPERM there, with a note explaining why. The failure test also checks that the folder's contents are unchanged. So a failed Commit must remove any link it made, and a failed Stage must still remove the temporary file. I also need to decide what happens if a ".old" file is already there from an earlier run. Probably it should be cleared before linking, but that still needs a look at how callers use the class.

The content check affects the test data. Plain strings like "new program" no longer pass Stage. The tests therefore install a fake program that really runs on this machine, read its bytes back, and compare against those bytes rather than a literal. The failure test's "tembra" must be such a program too, because the TargetIsAFolder case uses it as the source. Otherwise that case would fail on the content check instead of on the link.

The tests should pin down several things. After Commit, the target holds the new bytes and is owner-executable, and "tembra.old" holds the old program. After DropOld, only the target and the source remain. For both an uncommitted Stage and a Commit followed by Restore, the old program ends up at the target with nothing else left over. I can run these two cases as one loop with a scoped trace. Finally, the new SourceIsNoProgram case with the script must fail with ENOEXEC.